The read-failure reason on CSimpleTextSubtitle is a plain enum. Its values (NoFailure, CannotOpen, UnknownFormat, SyntaxError) leak into the class scope and convert silently to integers. Some of these names collide in meaning with the failure values callers report from opening a script. Make the reason a strictly typed, scoped value so that misuse or mix-ups become compile errors. Reading behaviour must stay exactly as it is.

Right now `EReadFailure` is an unscoped enum with an `std::int32_t` base, declared inside CSimpleTextSubtitle. OpenScriptFile, ReadScript and FinishScript assign its bare names straight to `readFailure`: CannotOpen when the file will not open, NoFailure at the start of a read and when it finishes, SyntaxError together with `syntaxErrorLine`, and UnknownFormat when no reader accepts the text. Because the enumerators sit in class scope, `CSimpleTextSubtitle::SyntaxError` reads almost the same as the opener's `SScriptOpen::SyntaxError`. Either one can also be compared against an integer without complaint. I am turning it into an `enum class` and keeping the same base type and numeric values, so anything that depends on the values stays put. Defining free helper names or renaming the enumerators would not get me type safety.

Once it is scoped, every bare use has to be qualified. In this file that means the five assignment sites. Elsewhere it covers the member initializer, the switch in OpenSubtitleScript, and the opener tests. I am making SScriptOpen's EFailure scoped the same way, so its callers in the script command and CTextSub::Load need updating as well. Any other code that uses these names unqualified should still be checked with a full build. The existing tests on syntax-error line and hostile input should keep passing with the qualified names, which shows behaviour has not changed.